The MIDI-learn component is tied to the whole audio processor: it reads the processor's learn flag and calls its parameter, gesture, notification and read-out methods directly. That makes it impossible to build or test on its own and knots the plugin's dependencies together. It should work on just the parameter records and a given edit action, with unchanged behaviour.

Today MidiLearnEngine holds a reference to MorvantaAudioProcessor. It loads midiLearnMode itself and fetches each record through getParameterRecord. For every bound parameter it runs beginParameterChangeGesture, setParameter, sendParamChangeMessageToListeners, endParameterChangeGesture and writeReadout on the owner. That is the processor's policy, not the engine's. I want the engine to hold the parameter array sized by ParameterTable::numParameters plus a callback taking the index and normalised value. The learn mode comes in as an argument to handleController. I am passing a callback rather than a narrow interface class because the processor can hand over a lambda that wraps its existing sequence. It runs on the audio thread, so the std::function must be built once at construction and the lambda it holds must not allocate when it is called.

The binding logic stays as it is. Armed parameters take the controller in learn mode and are disarmed. Any parameter whose CC matches gets value/127. clearMap resets every record to -1. The processor's construction of the engine and its call to handleController both need updating to pass the records, the edit lambda and the learn flag. The settings store and the parameter attributes are being moved off the processor in the same way, so those call sites need a look too. A test should build the engine over a bare array with a recording callback. It should check that learning binds only when the learn flag is true, that every matching parameter gets value/127, and that clearMap leaves the armed flags untouched.